Printing a report from the preview window sends the job straight to the default printer without showing a print dialog. Users cannot pick which pages to print, so reprinting one page of a long goods list means printing the whole report again. The printer's own paper settings can also get in the way. If the printer offers Letter paper with its own margins, the report must still come out on A4 portrait, placed from the sheet's corner, with its footer on the page. The waybill must likewise stay on A5 landscape. Show the dialog and print exactly the pages the user chooses.

Today `printAllPages` sets the document name and opens the painter with a plain `painter.begin(printer)`. It then loops from page 1 to `record.nPageCount` and calls `newPage` between pages. Nothing reads the printer's print range. The tests confirm that no dialog is shown: `printingFromPageTwoPrintsEveryRowOnce` expects `capture.dialogs()` to be 0, and `printerMarginsDoNotMoveThePage` steers the output through `SetDefaultPrinterHandler`. Because no dialog ever appears, the user has no place to choose pages. Whatever layout the printer reports goes straight into the paint.

I want the preview's print action to go through the print dialog seam instead. Then the test handler, `SetPrintDialogHandler` taking the printer and a parent widget, can stand in for the real dialog. That also makes the existing margins test switch handlers, and the page-two test should now count exactly one dialog. Once the dialog has run, its choices come back on the printer, so I read them there. I only take `fromPage()` when `printRange()` is `PageRange`. Otherwise I pass 0, which means every page. Qt can leave a stale from/to pair set while the range says "all", and I don't want to trust it.

I'll put the range arithmetic in a small pure function, `PrintedPages` in the paging helpers, returning a first/last span. That way I can pin down the corner cases in a table test without a printer:
- 0/0 on three pages gives 1–3.
- 2/2 gives just page 2.
- 2/9 clamps to 2–3.
- 4/6 gives first 4, last 3, so the loop prints nothing.
- 3/1 gives just page 3.

The loop then runs from `pages.first` to `pages.last` and starts a new page only after the first printed one. The empty span still leaves the painter begun with nothing drawn. What that produces on a real printer probably needs a look.

The paper problem is separate. The report is laid out in fixed A4 portrait measurements, and the waybill in A5 landscape. Taking the dialog's Letter layout as given would shift or clip everything. I'll replace the bare `begin` with a helper, `BeginAtPrintableCorner`. It insists on the report's own page size and orientation and measures from the sheet's corner, offsetting by whatever hardware margin the printer has. I prefer this to forcing full-page mode before the dialog, because the dialog may hand back any layout. Failure still reports "连接到打印机失败!".

For tests, the PDF capture fixture gains a printer-paper mode. In it the handler sets Letter portrait with 10-point margins and records the printable corner. A `PdfPageSizeMm` helper reads the page size from `pdfinfo`.

The goods list test checks three things:
- The PDF is 210 × 297 mm.
- "制单：" sits near x 118.
- Its centre is near 285 mm down at the test resolution.

A sibling waybill test checks 210 × 148 mm and that the remark lands in its layout box. The range test fills 65 rows on a three-page report and asks for pages 2 to 5. It expects two pages:
- The first holds 客户31 and not 客户30, and reads "第 2 页/共 3 页".
- The second holds 客户65 and reads "第 3 页/共 3 页".

So the page text keeps the total count and no error messages appear.